Calls into the Firebird/InterBase client library can leave the calling thread's floating-point state altered. The x87 precision may change, the rounding mode may change, exceptions may be unmasked, and exception flags may be left pending. After a database, transaction or statement call, later arithmetic in the program can then silently give different results or trap. After every client call, the program's own floating-point control should be back in effect and no exceptions should be pending.

Today the library-loading code only touches the FPU in SetExtendedPrecision. It reads the x87 control word, forces extended precision and writes it back. Nothing records what the program's control looked like, and nothing repairs it after a client call. Whatever the client library does to the x87 word, MXCSR, rounding or the exception flags stays in effect. I need one place to capture the program's own state and one function to restore it. TFIBDatabase::CheckStatus, TFIBTransaction::CheckStatus and TFIBQuery::CheckStatus are probably the points every client call passes through, so each should call it first. The function belongs in the public header so those classes can reach it.

I capture the x87 word and MXCSR at static-initialisation time, before any library is loaded. I mask off MXCSR's low six bits, which are the sticky exception flags, so that only control bits are compared. SetExtendedPrecision deliberately changes the x87 word, so that change must become the new baseline. I keep the x87 word in an atomic and update it there. On other architectures I only have fenv, so I save the rounding mode and restore it. Restoring always starts with feclearexcept. I compare before writing, because skipping the write when nothing changed avoids a needless control-register store on every call.

The test should bring up a database, a transaction and a query. Before each kind of call it sets double precision, FE_UPWARD rounding and raises inexact and overflow. After the call it expects the original rounding mode, no pending exceptions and, on x86, the original control word. Between cases it must reset the state itself so one case cannot hide a failure in the next.